The merge fuzz target does far more work per input than it needs to. Before and after merging, it loads every possible data number in the table, even though most inputs name only a few. It also rebuilds the same one-integer record for number 512 on every run. That slows the fuzzer.

The check is also weak. It only confirms that absent records stay absent one by one. It never checks that the merged file's table names exactly the original entries plus 512, with a count that agrees.

I want the target faster and its check stricter.

Today the target works in three steps:
- For every number from 1 to kTableEntries, it calls load on the input file and stores the status and payload.
- It builds a fresh record for number 512 holding the integer 7, asks plan_file to merge it, and joins the pieces.
- It walks the whole range again. Number 512 must load. A record that loaded before must load the same. One that reported kErrNoRecord must still report that.

Most of those loads are for numbers the table never mentions, so they cost time and prove little. Building the record each run is also repeated work, since the record never changes.

My plan is to read the input's table first with parse_file_head. From it I collect the numbers whose offset is nonzero, and I always put 512 first in that list. I skip 512 when the table already names it, so it is never counted twice. If the head does not parse, the list is just 512. Only those numbers get loaded before and after. The record for 512 becomes a static built once by a lambda, so later runs reuse it.

Dropping the per-number "absent stays absent" loads means I need a stronger check to replace them. After merging, I parse the merged file's head, which must succeed. Then I count its nonzero offsets. That count must equal the length of my list, and the table's own count field must agree. This catches a table that gains stray entries, loses one, or whose count drifts from its offsets. That covers more than the old absence check did.

Some edge cases need care:
- When 512 was already present, the merge should replace it, so the expected total stays the list length.
- A record whose head is sound but whose stream is damaged is copied unchanged. So I only require equal payloads when the earlier load succeeded.
- When the input head does not parse, I expect the merged file to hold exactly one entry. That relies on how plan_file treats such input, since the target returns early if planning fails. This probably needs a look.

The assertions the test must hold are these:
- 512 loads after merging.
- Every record that loaded before loads with an identical payload.
- The merged table names exactly the original entries plus 512, with a matching count.